The device views apply queued observer changes a slice per event-loop turn. When the frame refills a view from a database snapshot, some changes may still be waiting. Stale changes then land on a freshly refilled view. The views should be brought up to date before any refill.

Right now DrainDeviceMessages in the tree view (and in CChildView, the grid) takes up to kDrainSlice messages, applies them to the model, and reposts itself while the queue is non-empty. So at any moment some changes may still be queued. When FrameController refills a view from a snapshot, those leftovers are applied on top of the newer state. I want a second entry point that applies everything now using queue_.TakeAll(). The controller reaches it through a settleViews callback that CMainFrame wires to both views.

The awkward case is re-entrancy. Applying a change can empty a model node, which moves the selection, and that refills the grid, which would settle the queue again from inside a drain. A draining_ flag guards this: both drain and settle return early while it is set, so the changes already in hand finish first. The grid also keeps its existing !model_ early return. Tests should cover three things: a refill after a partial drain sees no queued leftovers, and a settle nested inside a drain applies nothing and does not recurse.